The test model of member cash-back at the till is out of step with the cashier screen. Right now it expects the member's 返 to be paid out on every qualifying line, even when the sale has not reached the member's 信用额度. It also expects the cash-back label to reset after the sale. The model should instead pay out and record cash-back only once the sale reaches the 信用额度, and a handed-over amount should stay visible.

In the expected-outcome builder, the loop over lines adds per_line to e.cashback_at_pay for every line of the restricted category, or for every line when 限品种 is empty. It adds to e.cashback_collected only when per_line is above 1e-7 and e.total minus 信用额度 is at least -1e-7. So the model predicts a payable at the till even for sales below the 信用额度, and even for a zero 返. The intended behaviour is that cash-back happens only when the threshold is met. I'll move both conditions into the skip test at the top of the loop. Then the payable and the collected amount always move together, and the category filter still applies first. The comparison stays tolerant, so a total exactly at the limit qualifies, and a zero or negative 返 adds nothing to either amount. I'm not adding a separate payable-only branch, because nothing is paid without also being collected.

The post-sale checks also change. The 销售会员返现 label no longer has to read 返现金额:0.00 in every case. When e.cashback_collected is above 1e-7, it should show 总返现额： followed by money_text of that amount. Otherwise it falls back to the zero text. The tests should cover a sale just at the limit, one just under it, and a restricted category that has no matching lines.